Two CSV export test files each carry an identical private copy of a helper that splits text into lines. The duplicates can drift apart and make new tests harder to write. Both files should use a single shared test helper instead, with no change in how any test behaves.

This test file defines its own LinesOf in an anonymous namespace. It walks the string, splitting on '\n'. It keeps every segment, including empty ones between consecutive newlines. It drops a trailing empty segment, because the loop stops once start reaches the end of the text. Another CSV export test file has a byte-for-byte copy of the same function. This is the same kind of duplication that OrderLayer had across plot tests, which is being moved into a shared header. I'll drop the local copy here and include support/TextLines.h, which is meant to provide LinesOf under the same name and signature. That way the call sites stay untouched.

The shared version must keep the exact behaviour. An empty string gives no lines, a final newline adds no empty line, and text without a trailing newline still yields its last line. It should be declared in a way that avoids multiple-definition errors if both test files link into one binary, probably as inline. A small test of that helper could pin these edge cases down, and the existing CSV assertions then check nothing regressed. The <vector> and <string> includes in this file probably stay, since the remaining test code still uses them.